The favourites controls on the main radio screen do nothing today. Tapping the favourite button does not mark or unmark the playing station, and the button never shows whether that station is already a favourite. The list button does not open the favourites list, so a saved station cannot be picked and played from it. The phone's watch is never told that favourites changed, and the widget record is never reset to a clean state. Favourites should work the same on phone and tablet.

In RadioMainViewControllerBase the favourite features exist only as empty virtual hooks: resetWidgetData, sendFavoriteListToWatch and updateFavoriteButton all have `{}` bodies. Neither controller appears to override them usefully, so every call does nothing. The base also does not act as a favourites-list delegate, so there is nowhere for a chosen station to come back to.

I want the behaviour to live once in the base. The base will implement the FavoriteListDelegate interface and provide the favourite tap, the list tap, the selection callback, the button refresh and the widget reset, with the button wiring in a private connectFavoriteControls. The code suggests another route: keep the empty hooks and fill them in each subclass. That would copy the same toggle and list logic into the phone and tablet controllers. In fact the two differ in only two ways. The phone tints the button itself while the tablet tints a separate icon view, so I add a virtual applyFavoriteTint. The phone tells the watch on every toggle while the tablet does not, so I add sendsFavoritesOnToggle, which the tablet overrides to false. sendFavoriteListToWatch then becomes a private helper. It probably reaches the watch through the shell link the application shell now installs.

Tinting needs support in the widgets. Button and ImageView get a tintColor, and Images gets a template-style tinted draw. The tint must stay optional: an invalid colour keeps the image's own colours, so other buttons look unchanged. Edge cases are tapping the favourite button while nothing plays, and the tablet having no icon view, which its override already guards against. Tests should check several things: a toggle flips the favourite state and the tint, only the phone path sends to the watch, choosing a station from the list tunes to it, and a widget reset leaves a record with nothing playing, no sleep and no alarm.